The sample program now trusts a built-in test key, so a scene whose "host" folder carries no manifest would stop revising under it. The scene's runs need to behave like a build that trusts no key. They also must not pick up stray font-reviser settings from the caller's environment.

ToolScene::environment copies the caller's environment into the child. It drops TMPDIR, LD_PRELOAD, ASAN_OPTIONS and anything starting with FR_, then appends its own TMPDIR and ASAN_OPTIONS. The sample program now reads FONT_REVISER_SAMPLE_KEY to choose its trusted key. A path replaces the built-in test key, "none" means no key, and an unset variable keeps the built-in test key. The scene's host has no manifest, so with the default key the run would probably refuse the host as unsigned.

I considered passing --allow-unsigned instead. It would change what the scene exercises. So I set FONT_REVISER_SAMPLE_KEY=none explicitly.

I also filter every entry starting with FONT_REVISER_. Otherwise an inherited value could sit next to mine, and it is unclear which one getenv would return. That filter covers other variables with that prefix too, which seems right for a scene that must be reproducible.

A test should run the scene with FONT_REVISER_SAMPLE_KEY set in the parent. It should confirm the child still sees only "none" and that the revision succeeds.